The listing layer depends on the main window: each field's descriptor carries a main-window box, and the lookup from box to field lives here, so the data model includes listing/control_ids.h. The window, the extension settings and the page colour also keep their own copies beside the listing, and those have to be merged by hand before saving, comparing or generating. The listing should hold the document alone, with no window knowledge, and should give every run the same reading of the colour and extension settings.

Today FieldInfo has a ControlId member, which is why the header includes listing/control_ids.h, and FieldByControl is declared here too. That makes every user of the field table depend on the window's control IDs. Callers such as BoxNameOf read Info(field).control. I want that mapping to move into the form-sync layer, as BoxOf(FieldId) and FieldByControl there. Then FieldInfo keeps only key, kind and defaultLabel. The kFields table loses a column, and every Info(...).control call has to become BoxOf(...).

The site code works out the settings on its own. It calls ModernStyle on a stored setting, checks Trim(...) == "1" for Unbranded, and reads a separate HtmlColorIndex. Those readings belong next to the listing, so I am adding PageColourIndex, which returns 0..6 or -1 for any other value, along with ModernStyleChosen and Unbranded, all taking the listing. A test should check that PageColourIndex gives -1 for a blank or out-of-range RE_HTML_COLOR. It should also check that Unbranded accepts "1" with surrounding spaces, if it keeps the trim, and that the modern choice comes from the stored setting, matching what OptionsOf produced before.